Several sync-walk tests build the same server fixture: the chain Org/Country/Region/City/Mall/Entrance with a devices file listing "101 Door". Each then looks up the stored entrance or the sensor by hand, with deeply nested entity lookups that are copied from test to test and written slightly differently each time. This is hard to read, easy to get wrong, and changing the fixture means editing every copy. The tests should share one way to set up this fixture and one way to find the stored entrance and sensor ids, without changing what any test checks.

Right now secondRunDownloadsNoStoredLog, refusedStoreFailsTheRun and fullDiskFailsTheRunAndKeepsFilesWhole each open with the same two lines. They call tree.chain with the six names and then write "101 Door\n" into the entrance's devices file. After the run, each finds the door id with seven entityId calls, from Organization down to Device. stopDuringSensorListEndsTheRun finds the entrance differently: it nests the existing child helper, starting from an entityId call for the organization. So there are four copies of one idea in three styles. That is where the maintenance cost comes from. The copies don't disagree about the names yet, but they easily could.

My plan is to add three private helpers next to dayTotals. The first is a static function that takes a ServerTree, builds the chain, writes the devices file and returns the entrance path. Each test then goes on adding its own log files under that path. The second finds the entrance id by walking the six levels. The third finds the door id as the Device child "101" of that entrance.

The walk in the entrance helper can be a loop over two parallel lists, the entity types and the names, starting from an empty id and applying child at each step. I'd rather reuse child than call entityId directly. The stop test already relies on child, and child is probably a thin wrapper over entityId with the parent id. That still needs a quick look, because the loop's first step calls child with an empty parent for Organization. The old code passed QString() to entityId at that level, so child must forward an empty parent the same way. If it does, behaviour matches all four old lookups.

The fixture helper can be static because it only touches the tree. The lookup helpers take the DataBaseConnector as a parameter instead of a manager. The stop test reads through a fresh reader's connector, while the others use first-> or next->dataBaseConnector(). Passing the connector covers every caller.

An empty result needs care. If any level is missing, entityId probably returns an empty string. Each later step then searches under an empty parent and should come back empty too, unless some entity happens to exist with an empty parent. The old nested calls had the same chaining, so nothing changes there. Every caller still checks QVERIFY(!door.isEmpty()) or !entrance.isEmpty(), and I'll keep those checks in the tests, not move them into the helpers. That way a failure still points at the test's own line. I'll write header comments saying the lookups return empty when nothing is stored.

No production code changes, and no test assertions change. refusedStoreFailsTheRun still compares dayTotals against { 4 }. The stop test still expects db->devices(entrance) to be empty. The full-disk test still only needs the door id from its first run. To check the refactor, I'll run these four tests and confirm they pass exactly as before. The helpers are only worth it if those assertions stay the same and the expected results don't move.